The header's layout does not match the formatting the rest of the tree is moving to. The state table packs several rows onto one line. The option-bit comments are padded to an odd column. The set_rx_chan_state declaration wraps even though it fits within the line limit. The file should be reformatted to the common style so that later diffs stay clean. Behaviour must not change.

This header holds state_str_tbl, the option bits kOptAsync and kOptTimedAlign, the reconstruction-delay constants and the set_rx_chan_state declaration. The table crams all four rows, including the nullptr terminator, onto one line. The trailing comments on the option bits sit one column further right than the formatter places them. The set_rx_chan_state prototype is split over two lines but fits on one under what looks like a roughly 100-column limit. The same formatter pass is probably reaching the neighbouring sources too, such as the mode tables with one row per line, the include regrouping and the rejoined calls. So I apply the same style here instead of hand-tuning.

I move nothing semantically. Each table row goes on its own line with the trailing comma kept, so the formatter holds that layout. I keep the values, the 0xFFFFFFFF/nullptr terminator and the std::array size of 4 exactly as they are. For the comments I only change the whitespace before them. The prototype keeps the same parameter types and order. The one thing to check is that no line now passes the column limit, the joined prototype in particular. No new test is needed. The existing tests that switch channels ON, OFF and into MEAS through set_rx_chan_state should pass unchanged, which confirms the change is purely cosmetic.